The AVX2 fast paths in the audio analysis code (the MP3 polyphase filterbank, the hybrid transform, and the windowed MDCT) each decide on their own whether the compiler may build an extra AVX2 copy. The decision is duplicated with the same test, so the copies can drift apart. It also has no single place that can account for platforms where the compiler cannot choose between copies at run time, such as GCC on Windows. We want one shared rule for all of these hot loops, so that the project builds cleanly there and results stay the same.

Today this file defines its own KESTRONE_MP3_CLONES macro. On GCC for x86-64, and not clang, it expands to target_clones("avx2", "default"); elsewhere it expands to nothing. It marks analyse, the generic granule, and the explicit float specialisation of granule. WindowedMdct::forward writes out the same preprocessor test again, with the attribute placed inline. As a result, any change to when cloning applies has to be made twice. The change I have in mind is to stop cloning where GCC targets Windows, which probably lacks the run-time dispatch that target_clones depends on, and that edit would have to be repeated in both files.

I would rather not copy the guard a third time or patch each copy. Instead I'll move it into one small shared header under analysis/ that defines KESTRONE_AVX2_CLONES, include that header in this file and in the MDCT file, and drop the local macro. Every hot loop then carries the same attribute, including the float specialisation of granule, which has to be marked on its own because it is a separate function. The old comment here stressed that the AVX2 copy uses no FMA, so each lane does the same operations. I still need to confirm that the shared header targets plain avx2 and not avx2+fma, because otherwise outputs could differ between the clone and the default copy. Where the macro expands to nothing, the functions simply compile once, which is correct but slower.

Nothing in the behaviour should change. The existing numerical tests for the filterbank, hybrid and MDCT should pass unchanged on Linux. The real check is that a Windows build compiles and links. The same port also needs the displayName and UTF-8 test work for UTF-16 names, which is being handled alongside this.